The test helpers' window dimensions are named plain `width` and `height`. Elsewhere in the tests, constants use a `k` prefix, and some other files have their own file-local `width`/`height` that look just like the shared ones. I want the shared window size constants renamed to follow the constant naming convention, with every use updated, so constants read consistently and don't look like ordinary variables.

This debug-renderer test sizes its viewport and orthographic projection from `GlWindow::width` and `GlWindow::height`. Its two pixel checks count lit pixels over the same full window. Those names are static constexpr members, 800 by 600, declared in the shared `GlWindow` header. Together with the other test cleanups (a `kAttachRefusal` string, enum names replacing bare numbers), I'm renaming them to `kWidth` and `kHeight` so the test code follows one constant naming rule.

The rename is mechanical, and because it is a header constant it has to be carried to every use at the same time or the build breaks. That covers the `GlWindow` implementation (window creation and `readBackBuffer`), the HUD, sphere and level fixtures, the model benchmark, and this file: `SetUp` plus the two "draws nothing" tests. A project-wide search is still needed to catch any use I don't know about.

I could leave the member names alone and only rename the file-local `width`/`height` in the other source. But that keeps the shared constant out of line with the convention, so I'm renaming both. The values and behaviour stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check.